The comment on TakeBlock is ambiguous. It does not say whether pass.SamplePos counts samples or frames. It also does not say where the 4 * LineStep advance is measured from. Callers could misread the position after each line, so the comment should state exactly what TakeBlock reads and where SamplePos ends up.

The header comment says TakeBlock reads N complex samples "from pass.SamplePos on" and "moves SamplePos on by 4 * LineStep". A reader can take that two ways. They might assume SamplePos is a raw sample index, which matters if the data has more than one channel, because then a frame and a sample differ. They might also assume the advance is counted from the end of the N-sample block instead of from where reading began. The comment is the contract that ChannelPass and any other caller lean on, so both points need to be unambiguous. I want the wording to say the position is a frame and that SamplePos ends at that first frame plus 4 * LineStep, which is independent of N. The stage order and NormPeak's description stay as they are.

I still need to check the TakeBlock implementation so that the comment matches it. In particular I need to confirm it indexes by frame and sets SamplePos to its starting frame plus 4 * LineStep. Any place that converts SamplePos to samples probably needs a look too. A test should call TakeBlock from a known frame and check that SamplePos afterwards equals that frame plus 4 * LineStep, for more than one N and, if supported, multichannel input.